Our tests carry several private copies of the same two helpers. At least three hand-written classes set an environment variable for a scope and restore it afterwards, and they behave differently: one cannot unset, one takes an optional, one takes a null pointer. Two identical fake drivers exist only to flip a flag when destroyed, meaning the device closed. I want one shared version of each, available from the test support headers and used everywhere. Fixes to environment restoration or destruction tracking should then apply in one place, and new tests should not grow yet another copy.

This thread-start test file defines two local helpers. `ClosingDriver` is a `FakeDriver` subclass that sets a caller-owned bool in its destructor, so a test can check that a failed creation closed the device. `EnvForScope` sets an environment variable in its constructor and, in its destructor, restores the old value or unsets the variable. It can only set, never unset, and it remembers the old value as a `std::string` plus an `mHad` flag. The accelerator create test file has its own `TrackedDriver`, which is the same class under another name, and its own `ScopedEnv`, which takes a `std::optional<std::string>` and stores the name as a bare `const char*`. The golden-file helper header has a third `ScopedEnv` that takes `const char*`, treats `nullptr` as unset, copies the name, and deletes copying.

These copies have already drifted. The optional-based one keeps a pointer to the caller's name, which works only because every call passes a literal. They cannot all be called `ScopedEnv` in the same translation unit. Any test that wanted both the golden helpers and one of the local classes would hit a clash. So I am consolidating them.

For the environment helper, I am taking the golden header's shape as the shared one. It copies the name, tracks "had an old value" separately from the value, so an empty old value is restored instead of being dropped, and it forbids copying, so one scope cannot restore twice. Its `nullptr`-means-unset form covers every current use. The optional variant would have pulled `<optional>` into the shared header for no gain. It moves into its own support header. The golden header includes that header instead of defining the class, so golden tests that use `ScopedEnv` through it keep compiling unchanged. In the create test file, the one caller that passed `std::nullopt` now passes `nullptr`, and that file's `<optional>` include goes away. Here, `EnvForScope` becomes `ScopedEnv` with the same two string arguments, and its behaviour does not change.

The destruction-flag driver belongs next to `FakeDriver` in the fake driver header, as `DestructionFlagDriver`. It has the same explicit bool-pointer constructor and override destructor as both local copies. Every `ClosingDriver` and `TrackedDriver` construction switches to it. Its comment still mentions the device closing, because that is what the thread-start tests read it as.

There are some loose ends. This file refers to `DestructionFlagDriver` and `ScopedEnv` unqualified, and both live in `norvalis::testing`. I still need to check that this file already has matching using-declarations or an enclosing namespace, as the create test file does with its `using testing::...` lines. If it does not, I need to add them. `<cstdlib>` may no longer be needed here once `getenv` is gone from the file, but that is worth a look rather than an assumption. I should also search the rest of the test tree for any further local copies.

No production code changes, so the existing tests are the check. The refused-reset-thread test must still see `closed` become true after a null result, both for the status overload and the overload without a status. The successful retry must still leave `reopenedClosed` false until the accelerator goes away. The public-create test must still see the simulated device through the environment and leave the variables as they were. The create test's no-device case must still run with `VEKTON_SIMULATED_DEVICE` genuinely unset, which exercises the `nullptr` path of the shared helper.